Every SMTP test file carries its own copy of the same scaffolding. Each one repeats the greeting line, the HELO and EHLO lines, the base64 login lines, a factory that points a CSMTP at the scripted server, and a stopwatch helper. The session tests also define the same small script-and-error struct three times. The copies have started to drift: greetings differ between files, and some files skip the time-out while others set one. I want a single shared set of these building blocks, used the same way in every SMTP test file. Every existing test must keep checking exactly what it checks now.

The session test file opens with an anonymous namespace of its own. It defines kGreeting, kHelo, kEhlo, kUserLine and kPasswordLine, a ClientOf(server, user, password) that calls SetParams with 127.0.0.1 and alarm@example.com and then SetTimeout(10), and a SecondsSince helper. The security, recovery and data-phase test files each have near copies. The security file's ClientOf also sets the security mode and defaults the user to "user". One recovery test calls SetTimeout only when a case's time-out is not negative. The login prompts "334 VXNlcm5hbWU6" and "334 UGFzc3dvcmQ6" are spelled out in several tests, and "greeting then 250 hello" is written out by hand every time a test only needs an open session.

The cause is that each file grew its own scaffolding. I will move the dialogue constants and canned scripts into one shared support header and the client setup into another. The client helper takes named fields: port, user, password, security, shortDialogue, timeout and sender. A test then states only what differs from the usual client, for example MakeClient({.port = server.port(), .user = "user", .password = "secret"}). A thin per-file wrapper, like ClientOf in the security file, stays acceptable where every test shares the same extra settings. I prefer this to keeping each file's ClientOf and adding more default arguments. The positional user and password arguments are what made the call sites hard to read, and the files already disagree on their defaults.

Some edge cases need care. A few tests rely on the CSMTP default time-out: the Cancel test says it expects the default of 300 seconds, and NoServerListening never sets one. So the configuration must have a way to leave the time-out alone. I will use timeout = -1 for that, which matches the recovery file's existing "not negative means set it" rule. Those same tests pass an empty sender, so the sender must be overridable too, with alarm@example.com kept as the default. Where a test omits the time-out, the helper should still apply 10 seconds, as the old ClientOf did, so that a broken test cannot hang. In EhloRejectedWith5xxFallsBackToHelo, leaving the user out must still give an empty user name, because the expected bytes contain the bare "\r\n" line.

In the session file I also hoist the repeated Case struct into one ScriptCase. The three Close/Reset/Silent tables use the same two fields, so one named type is enough. SilenceEndedByTheTimeout repeats its own timing check: it expects at least 0.9 s and under 5.0 s, then compares the error text. I will move that into a shared ExpectConnectTimesOut(client, error) so the bounds live in one place. SecondsSince then goes away here and in the recovery file.

The other SMTP test files have to follow. They switch to the new headers, replace their ClientOf/SetParams/SetTimeout sequences with Configure or MakeClient, and drop their local constants, including the data-phase file's capability strings. With using namespace tarvenkel::test, the fully qualified ParsedMessage and ParseMessage in the recovery file can lose their prefix. Opened() replaces the recovery file's "220 ready" greeting. That is probably harmless, since nothing there checks the greeting text, but it still needs a look.

No behaviour of CSMTP changes, so the tests themselves are the check. Every Received() comparison must still match byte for byte: HELO and QUIT, EHLO with AUTH LOGIN and the base64 lines, and the empty-user line. Every GetLastError text must stay the same. The timing bounds must hold as before, and the Cancel cases must still run against the default time-out rather than the 10-second one.